The video mixing renderer copies every frame's pixels into its own picture, even when the rows are already top-down and could be shown as they are. That is a full-frame copy per rendered or prerolled sample for no gain. Top-down frames should be displayed without that copy.

Today RendererFilter::Receive dereferences the SamplePtr and hands a plain Sample reference to WaitForPresentation, Render and ShowPreroll. VideoMixingRenderer::TakePicture therefore only ever sees a borrowed sample. It has no way to keep the buffer alive past the call, so it copies each row into picture_, flipping only when bottomUp_ is set. To show a top-down frame in place, the QImage has to wrap sample->Data() and hold a reference of its own. I do that by passing the Render and ShowPreroll hooks the SamplePtr itself. The QImage cleanup callback deletes a heap-allocated SamplePtr, and the sample probably goes back to its pool when the last image copy is released. Bottom-up frames still need the flip, so they keep the copy path.

Changing the virtual signatures in RendererFilter breaks every override. NullVideoRenderer, NullAudioRenderer, AudioRenderer and the test renderers (StuckVideoRenderer, ByteRenderer) all need SamplePtr and -> access. NullVideoRenderer just forwards *sample to Note. The length check must still come before the image wraps the buffer. A test should check that a top-down picture keeps showing the right bytes after the renderer moves on, and that the held sample goes back to its pool once the image is released.